Several test sources no longer match the project's automatic formatting style. In the table of parser cases, some entries put the expected result on the same line as a long input, concatenations break in odd places, and at least one string literal runs past the line limit. Other test helpers have similar drift. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The files should match the formatter's output exactly, with every test case, input byte and expected result unchanged.

The file builds a list of `Case` entries in `cases()`. Each entry holds a name, a raw message (either a string or the result of `multipart(...)`), and an expected payload: `data`, a literal like `"%PDF\r\n"`, or `{}` when nothing should be extracted. Many entries were hand-wrapped. Several long inputs end with `, {}},` or `, data},` on the same line as the message. Some concatenations such as `"..." + clean` or `"--b--\r\n" + text` sit inline after a string. The "well-formed encoded words" header is a single literal that is too long for the configured width. None of this affects behaviour, but the formatter would lay it out differently.

The root issue is drift between hand layout and the formatter's rules. Once an initializer's elements do not all fit on one line, the formatter puts each element on its own line, so the trailing `{}` or `data` gets its own line. When a binary `+` has to break, it breaks after the operator and indents the right operand further. When a call's arguments cannot follow the open parenthesis, as with the text-part `multipart(` call, it moves them all to the next line. I want the file to be exactly what the formatter produces, so I plan to run the formatter and accept its output rather than hand-tune a layout that would drift again.

The one place that needs a careful look is the over-long encoded-word header. The formatter splits it into two adjacent literals, ending the first just after `?= ` and starting the second with `x\r\n`. Adjacent literals are joined at compile time, so the bytes are the same, including the space before `x` and the encoded word itself. The split does not land inside an escape sequence or a `=?...?=` token, so the test still covers the same header. Every other edit only moves whitespace and line breaks around tokens that stay the same. The `const char* + QByteArray` expressions keep the same operands in the same order.

The same drift exists in other test files, and they should be reformatted together so the tree is clean in one go. In the corpus helpers, the `header(...)` call in `attachmentMessage` and the nested `multipart(4, ...)` call are re-wrapped. So is the ternary that adds the `Content-Transfer-Encoding` line in the `single` lambda. In the file-ops fixture, the `ftruncate` override becomes one line like its neighbours `fileSize` and `exists`, and the `addMessage` call in `deliverThree` is re-wrapped. All of these are layout only. I should still scan the formatter's output across the tree for any literal it split, since that is the one spot where content could in principle change.

One risk is that the formatter version or config differs on another machine and produces a slightly different layout. I should run the project's own configured formatter, not an editor default, so the result is stable.

For verification, the behaviour to pin down is "nothing changed." The case table should give the same names, inputs and expectations, so the existing parser tests should pass exactly as before, including "stray space", "padding inside" and the forwarded-message case. A second formatter run over these files should be a no-op. No new test is needed. The real check is that the suite still passes and the formatter leaves the files alone.